The upgrade-page test clicks a tree item's check box through about a dozen lines of its own code that work out where the box is drawn. Other tests that click tree check boxes would need the same code. Make that click something shared, so every test hits the box the same way.

Right now TestUpgradePage::clickBox takes the TCTVData view from m_page->treeView() and the index of the node. It scrolls the index into view and builds a QStyleOptionViewItem from the view, with the item's visualRect and the HasCheckIndicator feature. It asks the style for SE_ItemViewItemCheckIndicator, then sends a left click to the viewport at that rect's centre. None of this is specific to the upgrade page. It only needs a view and an index. The same pass over the tests is already pulling shared helpers out of repeated code, such as packageParts, partForType and partHeldBy, so a click helper fits that work.

I'll put the click in a treeclicks header as clickCheckBox(view, index) and have clickBox call it with m_page->treeView() and tree().indexOf(n). The helper should take an item view, probably QAbstractItemView or TCTVData, and it must still scroll first so that off-screen rows get a valid rect. The test build needs to pick up the new file. The existing checkbox tests should still toggle the same nodes with nothing else changed.